Shortcuts pinned on an image control show nothing when the pointer rests on them, so the user has to open each pin to find out what it points to. A shortcut should show a tooltip the way other windows do. The text should come from the target record's field when the shortcut's window class names a tooltip field, and from the class's fixed tooltip text otherwise. No tooltip should appear when shortcuts are hidden, while a shortcut is pressed, with the navigator on, or when nothing sensible can be shown.

Today the image control handles hover, drag and drop for shortcuts, and OnDrop adds a shortcut record to the image. It does not override GetTooltip, so hovering a shortcut gives no text. Each shortcut carries a window class name and a record name. The window class already declares a tooltip field or a fixed tooltip text, plus a data source, so everything needed is within reach. The control just never asks.

I'll override GetTooltip. It bails out when there is no image, a shortcut is pressed, the navigator is on, or shortcuts are not visible. Next it finds the shortcut under MouseCursor's pointer position with FindShortcutAt and looks up its class through TheAssetManager's window classes. If the class names a field, I resolve the record under CampaignRoot and look up that field beneath it. The tooltip is shown only if the field is a string node, and only if the class's data source, when set, exists at the root. A non-string field, a missing record or a missing data source gives no tooltip, rather than an empty one or a fallback to the fixed text. Without a field the class's tooltipText is used. Empty text means no tooltip. Anchor, offset and alignment come from the control's own tooltip settings, so placement stays the same as for other controls.

This needs includes for the node type, StringValue and WindowClass, plus the declaration in the header. The test should cover a string field read from the record, a number-typed field, a missing record, the fixed class text, hidden shortcuts and an unknown class. For each case it should also check that a point far from the shortcut yields nothing.